The link accepts whatever comes back from the adapter, so a reply that is short, malformed, refused, or that answers a different PID or controller can be read as if it were sound, with missing bytes taken as zero. The result is silently wrong values. An adapter that keeps talking without a prompt also makes the receive buffer grow without bound. Replies should be checked against the command they answer, bad ones rejected with the reason in the trace, and runaway input dropped.

Right now `send` clears `received_`, writes the command and waits for the '>' prompt. `receive` picks the selected controller's line, but it compares the controller text case-sensitively and never asks whether the line answers what was sent. `poll` appends every byte it reads to `received_` and has no cap. So a reply such as "41 0C 1A" to "010C" can reach the decoders one byte short, and a noisy adapter can fill memory.

I want the link to remember what the last command asked for. That means the service and PID of "01XX" and "02XX00", plus the number of data bytes a sound answer holds: four support bytes for PIDs that are multiples of 0x20, otherwise `parameterBytes`, and one more for the frame number on service 02. A `checkAnswer` step then uses the reply's own problem or `whyNotAnswer` when there is one. When the data falls short it marks the reply damaged with a counted message, and it traces "X " plus the reason. Commands outside that pattern get no expectation and are checked only for the reply's own problem. I also want to count commands sent, so a pass that sent nothing can be seen to have exchanged nothing.

In `poll`, once `received_` passes `kReceiveLimit` with no '>' in it, I clear it and trace the drop only once until the next `send` resets the flag. Tests should cover sound replies, lowercase hex, padding after the length byte, short data, an odd digit count, a non-hex digit, a length byte that overstates the data, another PID, a refusal, another controller, an adapter error word, and service 02 with the frame number counted. They should also check that the trace line appears only when a reply is rejected.